The card-reissue test suite still uses the old identifiers: the window class fmReIssueCard, the record type TolvaRec, and the helpers ADD_Tolva and QDR_DecodeRecord. The project is moving to descriptive names for its windows, row types and stripe and database helpers, so the suite has to follow. Otherwise the tests stop building, and anyone reading them has to translate between two vocabularies. The re-issue tests should keep exactly the same behaviour and assertions and read in the new names. The names that users or tests call are ReissueWindow, CardRow, InsertCard and DecodeStripeRecord.

This test fixture builds the reissue window in SetUp, holds it in a unique_ptr member, and in its tests decodes the slot card's first track and inserts a competing card row from inside a card-wait callback. All of these touch the old names. The window implementation is being renamed to ReissueWindow, and its methods now take CardRow. The other suites already say InsertCard, InsertJournalRow, InsertBlacklistRow, NextNumber, CardFaceText and ReadCardValues. Once the old declarations are gone, this file will not compile until it uses the new names too.

I will make this a purely mechanical rename and keep it that way. I will not add compatibility aliases that keep the old names alive. That would leave two vocabularies in place and hide any file that was missed. Only the identifiers change. The decoded fields, the expected "W000001|001|V0001|2027/12/31|1000|30" string, and the injected row with CardNo X000009, OCardNo V000001 and Status 12 stay exactly as they are. DecodeStripeRecord has to keep the same argument order: the track, then no, store, batch, thru, bal, pts and msg. If that order shifted, the join comparison would quietly mislabel the fields. The same applies to InsertCard taking the row and gCnn().

The test itself is the check here. The replacement case, the refused-while-awaited case and the others should pass unchanged against the renamed code. I still need to grep the rest of the tests and sources for any leftover fmReIssueCard, TolvaRec, ADD_Tolva or QDR_ use. The remaining lines of this file also need a look for old names, for example the helpers around the shown-messages logic.